The skin writer produces a scene's entry in the application XML with its window name, mask and specials, but it does not list the scene's elements by paint layer. The engine needs those lists to find a scene's interactive elements, so it cannot do that on a generated skin. The writer also always copies the bundled fallback font and its licence, even when the skin names no font. Generated scenes should carry their FIRST, SECOND and LAST element lists, and a skin without a font should be written without any font files.

Today WriteApplicationXml writes each scene's element with WINDOWNAME, an optional MASK and a SPECIAL child built by ChildWithAttrs, and then closes it. Nothing in it tells the engine which elements sit in which paint layer. The engine searches those lists for interactive elements, and its new PaintScene paints FIRST, SECOND, then LAST. So I want three children, FIRSTELEMENTS, SECONDELEMENTS and LASTELEMENTS. Each holds attributes E1, E2 and so on, whose values are element names in the order the scene lists them.

An element's layer comes from its ORDER attribute. I compare it case-insensitively by upper-casing it through QString. A missing ORDER, or any value other than FIRST or SECOND, counts as LAST, which matches the engine's "first, second, else last" reading. I loop over the three layers and rescan the elements for each one. That keeps the numbering per layer simple: E followed by the current count plus one. It also reuses ChildWithAttrs, so an empty layer still gets an empty child and does not disappear. I could keep a separate layer field in ElementSpec, but that would duplicate ORDER, which is already in the attributes the writer emits for each element. If ORDER appears more than once, the last one wins.

The font part is simpler. SkinSpec::fontFile now documents "empty: none". WriteSkin copies the font and LICENSE-DejaVu.txt unconditionally, and with an empty path the license destination would come from QFileInfo of an empty string. I guard both copies with a check that fontFile is not empty. Tests should pin down the three lists for a scene with mixed and lower-case ORDER values and with elements that have no ORDER. They should also confirm that a skin with an empty fontFile writes no font or licence and still reports ok.